The C++ sources aren't laid out consistently. Some short functions sit on one line while others are expanded, `case` labels are indented differently from switch to switch, and some lines run long. Bring this file in line with the common style so that reviews and future edits stop producing unrelated whitespace churn. Behaviour must not change.

Right now `toText(SensorCategory)` keeps its `case` labels flush with the `switch` keyword. The switch over `kind_` in the widget route code indents its labels one level inside. `title` is a one-line body on the same line as its signature. The project seems to be settling on one style across several files: case labels indented inside the switch, every function body on its own lines, and long expressions wrapped at about a hundred columns. The other files are getting the same treatment, so this one should match.

I'm only changing whitespace and line breaks. The returned strings ("CPU", "GPU", "存储", "电池", "其他") stay exactly as they are, and so does the fall-through from `other` to the final return. No existing test should need a change, and any test that compares `toText` output or `parseSensorCategory` round-trips should keep passing untouched. It's still worth checking whether the whole tree now passes the formatter with no further changes.